Dielectric polygons in cap3d input are kept in whatever vertex order the file gives. Prisms whose outlines are listed clockwise get their slanted sides measured on the wrong side. Clockwise outlines, including three-point ones, should be read so that the result matches the anticlockwise equivalent.

Today the dielectric polygon reader takes exactly four vertices. It ignores any past the fourth, and when only three are given it repeats the first as the fourth. It never looks at orientation. The walks that measure a prism's slanted sides assume an anticlockwise outline, with the outside of the prism on a fixed side of each edge. So a clockwise outline makes them measure on the inner side. Rather than teach every walk to handle both orientations, I normalise once at parse time. I compute the signed area of the four stored vertices. If it is negative, I reverse their order.

The padding happens first, then the reversal. So a clockwise square 0 0, 0 1, 1 1, 1 0 becomes 1 0, 1 1, 0 1, 0 0. A clockwise triangle 0 0, 1 1, 1 0 is padded with 0 0 and then reversed to 0 0, 1 0, 1 1, 0 0. The repeated vertex still ends up at both ends. A degenerate outline with zero area should be left alone. The existing anticlockwise cases must keep their order. The test adds the two clockwise cases next to them, with these exact vertex orders.